The main window class carries the whole editor area itself. That means the tab widget, the list of open files, the current editor, the find and replace dialogs, code completion, printing, the user buttons, the editor font size and the About tab all live inside TForm1. As a result, startup, theming and project closing reach into the tab widget directly, and each of them loops over tabs on its own. I want the editor area to become its own self-contained part that the main window only drives. Behaviour must stay the same: the About tab, font size, theme, user buttons and the unsaved-files prompt should all work as before. This keeps the main window manageable and lets the editors be tested on their own.

Today the startup code in StartupLoad builds the About tab by hand. It creates a widget with a centred label showing the program version and adds it to PageControl1 if the tab is not already there. It also sets the font via setFontSizeEverywhere and reads the user buttons into TForm1's own UserButtonList. ApplyTheme walks every tab index, asks editorAt for an EditorTab and calls applyTheme on each. Project closing does the same kind of thing. It clears changeState on tabs, removes tabs while sparing AboutTab, and clears OpenFiles and CurrentEditor. The cause is simple: every caller knows how the tab widget is laid out inside.

I am moving all of that behind one object, Editor, owned by the main window. The alternative the code invites is to keep the helpers on TForm1 and only tidy the loops, but then the tab widget, the find dialogs and the completion popup would stay members of the window. The destructor's careful ordering around m_find and m_replace would stay too. Putting them in their own class lets the window's destructor become the default. In this file the startup asks the area to show the About tab with the version and to set the font size. The user buttons are read straight into the area's list. The theme is applied through a single call instead of a loop over tabs. The area gets the settings object through setSettings in the window's constructor, so it can persist its own values.

There are edge cases to keep. The About tab must not be added twice, and the old code guarded this with an indexOf check, so the new ShowAboutTab needs an equivalent guard. The "About" menu item must still remove the tab. The fallback font size of 10 when the stored size is not positive has to remain. The unsaved check used to read actSaveAll's enabled state, and it now asks the area for hasUnsavedTabs. That state must stay in step with the action, which probably still lives on the window. Other callers need updating as well: the Save all action, the User buttons menu, the close-project path and anything else that still touches PageControl1, OpenFiles or CurrentEditor, along with the header.

Tests should pin down four things. At startup the About tab appears once and goes away after Help, About. The font size setting reaches the editors, with 10 used when the stored value is not positive. Toggling the dark theme restyles every open editor tab. Answering No at the unsaved prompt closes the project without asking again, while a failed Save all keeps it open.